The sources are formatted inconsistently. Some files put a short `if` body on the same line and allow long lines. Others, including the MP3 decoder, put every short `if` body on its own line and wrap expressions at a narrower width. A few lines go past the width the rest of the code keeps to. This makes files read differently and makes reviews noisy, because any touched line may get reflowed. I want the whole codebase to follow one formatting style so that running the formatter leaves every file unchanged. No behaviour should change.

In the MP3 decoder, each guard clause is spread over two lines. Examples are the early return in the constructor when `mpg123_new` fails, the `handle` check in the destructor, the `fed >= data.size()` check in `FeedMore`, and the several checks inside the `DecodeNext` loop. The `mpg123_feed` call in `FeedMore` is broken before `MPG123_OK`, as if a tight column limit applied. The sound player and the test channel helper follow the same older habits. The channel helper also puts opening braces of member functions on their own lines. The X11 DPI lookup has the reverse problem: one line runs longer than the limit the rest of the project uses. Together these look like files formatted under different rule sets.

I will not hand-edit individual spots. Instead I will bring every file in line with the single style the formatter settings describe and reflow mechanically. That style keeps short `if` statements on one line, attaches opening braces, and uses one wider column limit everywhere. Hand-edits would drift again on the next edit. A mechanical pass can be checked by running the formatter and confirming it reports nothing.

Some cases need care because reflowing should not fold everything. In `FeedMore`, the `mpg123_feed` condition joins onto one line, but its `return false` stays on the next line because the whole statement is too long to collapse. In the sound thread, a `for` whose body is an `if` keeps the `if` on its own line. Only the inner `if` and its action join. The X11 `resourceManagerString` declaration has to be wrapped, not joined. Apart from the decoder, the sound player, the DPI helper and the channel test helper, any other file the formatter reflows will need the same treatment.

Nothing in the control flow changes. The conditions, returns and `continue`s in `DecodeNext`, including the format-change `break` and the `ended` handling, stay exactly as they are. The existing decoder, sound and channel tests should pass unchanged. The useful check to pin down is that the formatter produces no further edits on the tree, so the style stays enforced.